A server connection string is sometimes typed with a password in it, and nothing can yet tell whether one does. The settings file must never keep a password, so the code has to recognise such a string before anything is saved.

PgConnection already has describe(), which names the server without its password for messages. Nothing answers the plain question "does this string carry a password?". Searching the text for "password=" would miss quoting and spacing, and it would go wrong on URI-form strings. libpq already parses conninfo through PQconninfoParse, so I lean on it and look for a password option whose value is non-null and non-empty. An empty password should not count.

On a string that does not parse, I free the error message with PQfreemem and return false. The connection will fail anyway, and a parse error is not a password to strip. I free the options with PQconninfoFree. The caller that writes settings still needs a look to see where to refuse or strip. A test should cover a keyword-form string with a password, one without, and an empty password.